The Select All action works differently in each window. Every form has its own check of which widget has focus, and these checks have drifted apart: some forms skip the test for whether the focused widget is in this window, and some skip combo boxes. Select All should behave the same way everywhere, so these per-form copies need to go.

Today TFormNaviMessage::ActionAllSelectExecute reads QApplication::focusWidget(). If that widget is a QLineEdit in this same window, it selects all of the edit's text. Otherwise it selects all of MemoMessage. The other forms each carry their own version of this. TFormBidDataEtc does not check the window at all, and TFormSetting uses focusWidget() instead. I want one shared helper, SelectAll::selectFocused, that takes the window and a mask of the widget kinds it should handle, and returns whether it handled anything.

Here I pass only LineEdits and keep the fallback to MemoMessage when the helper returns false. That keeps the current behaviour: a focused edit in another window, or no focused edit, still ends up selecting the memo. I have to assume the helper does the window check the way the old code did, and that needs a look when I write it. Once the change is in, this file no longer uses QApplication, so I drop that include. A test should pin three cases: a focused line edit gets its text selected, a focused memo or other widget falls through to MemoMessage, and a line edit focused in a different window also falls through to MemoMessage.